The book metadata that opening a book reads (home path, contents and index files, title, LCID, codec, topic-table units, search-index unit, topic map) is declared twice: once on the open-book object and once on the cached parsed-book record. It is copied field by field in both directions and reset field by field on close. Every new metadata field has to be added in all of these places, and a missed copy fails silently on the cached-reopen path. The metadata should be declared once, so that caching, reuse and close always cover the same complete set of fields.

Today LCHMFileImpl holds homePath, contentsFile, indexFile, titleBytes, lcid, codec, tablesValid, the four table ItsfUnits, hasSearchIndex, searchUnit and topicMap as its own members. LCHMParsedBook repeats the same list, with the topic map under the different name topics. useParsedBook copies each field from the cache into the object, and parsedBook copies each back into a new record. closeBook clears each field by hand. That is five parallel lists, and nothing checks that they agree. If a field is missing from one list, a cached reopen quietly loses it, or a closed book keeps stale data.

My plan is to gather these fields into a single struct, LCHMBookMetadata, and use it in both places. LCHMParsedBook will hold the directory plus one metadata member. I also thought about giving LCHMFileImpl a named member of that type. That would mean rewriting every read of homePath, codec, topicMap and the others across the implementation. Making LCHMFileImpl derive publicly from the struct keeps all those names as they are.

With that in place, copying becomes whole-struct assignment through the base reference. On reuse I assign parsed->metadata into the base. When caching, I assign *this into parsed->metadata, which slices off only the base part. closeBook assigns a default-constructed LCHMBookMetadata, so the defaults come from the struct's member initialisers and are stated once. The two helper functions then have no reason to exist, so I remove them and inline the short remaining code in openBook.

One point needs care. entityMap is not part of the metadata, because it is decoded text that depends on the codec. On the reuse path I now clear it explicitly, since whatever it holds was decoded under the previous codec. closeBook probably ran before, but the reuse path should not rely on that. reusedParse stays a separate flag, set on reuse and cleared on close, and its comment changes to say what is actually reused now. Codec is a raw pointer owned by the toolkit for the whole process, so copying it as part of the struct is fine. I will keep that note on the field. LCHMParsedBook::approximateBytes has to read the fields through metadata and use topicMap in place of topics. I should grep for any other users of LCHMParsedBook::topics or of the removed fields.

Tests should cover four things. After opening a book, closing it and reopening the same unchanged file, reusedParse is true and every metadata field matches the first open: index file, LCID, codec, table and search units, and the same topic-map pointer. After closeBook, every field is back at its default. entityMap is empty right after a reuse. The cache's byte estimate still counts the directory, the topic map and the four byte arrays.